When `info --db` fails because something cannot be read, the JSON error object gives only the number and description. It doesn't say which path failed. That path might be the folder passed as the database or the empty database file, and it isn't the image being looked up. The error object should name the path that failed so scripts and users can tell what to fix.

Today the error object in `info`'s JSON lines holds just `number` and `description`. Error 75 ("Path/File access error") comes up when a folder is given as the database. Error 62 ("Input past end of file") comes up for an empty database. In both cases the only `file` key sits at the outer level, and that is the image being looked up. So a reader can wrongly blame the image, when the database path is what failed. The fix is to carry the failing path inside the error object itself, under its own `file` key. I keep the outer `file` as it is, because it still means the image.

I still need to check where these errors are raised and whether the path is already known there. If other commands share that error serialisation, their JSON changes too and their tests need a look. The tests should pin the exact objects. For the folder case that is the folder's path. For the empty case it is `u.db` nested inside `error`, next to the unchanged outer `file`.